The site dialog can only describe FTP sites, so there is no way to save a site as SFTP. A user who reaches a server over SSH needs to mark the site as SFTP and have 22 as its usual port. Such a site should save without a password, since an SSH key may log in instead. The choice must survive saving and reopening the site, and its bookmarks must inherit it. Existing FTP site files must read and write as before.

The dialog's values travel as a flat list with kValueCount entries. Slots 10 to 12 hold the site's encryption word, its data connection word and its character set, and Fields mirrors them. Nothing records the protocol, so fill, validate and siteColumns all assume FTP. portForEncryption only knows two usual ports, 21 and the implicit-TLS port. I am adding a fourteenth slot holding "sftp" or empty, a matching bool in Fields, and a column after the character set. Empty columns stay out of the file, so FTP files should not change. Bookmarks take the protocol from their parent, as they already do for encryption. When fill sees SFTP and the port is empty, it puts in 22. Validate lets an empty password through only for SFTP.

The port helper gets two trailing bools that default to false. Its existing FTP callers and test cases keep working unchanged. A port counts as usual if it is empty or matches the usual port for the old choice. When the choice switches to or from SFTP, only such a port moves to the new choice's usual port, and a custom port like 2222 stays. Tests should cover port switches in both directions, the password exemption, and the round trip through siteColumns and forSite. Existing column-count expectations grow by one empty entry.